When the calculation helper cannot be used, every reason is reported the same way. The program says the helper "is missing", or that a path "is no program", even when the file is there but is a folder or lacks execute permission. People then look for a file that already exists instead of fixing its permissions.

A stalled helper is described as having "used no processor time". That is said even when its processor time could not be read at all.

Wanted:
- Say plainly whether the helper is absent or present but refused, and why.
- Describe a stall only by what was actually watched.
- Let callers tell "the helper never ran" apart from a fault in the workbook.

The check used today is `Runnable`, which combines `is_regular_file` and `access(X_OK)` into a single bool. `FindCalcHelper` turns a false result into "not beside the program in …" or "names …, which is no program". `RunCalcHelper` turns it into "is missing". A folder at the helper's name, or a file without the execute bit, therefore gets the same words as no file at all. That sends the person to the wrong fix. The information is lost at the bool, so the check itself has to report which case it hit.

I'll replace the bool with a small state: runnable, missing, or refused, plus a reason for the refused case. The work starts with a single `std::filesystem::status` call on the path:
- If nothing exists there, the state is missing.
- If something exists but is not a regular file, the state is refused, with "it is not a file".
- If `access` with `X_OK` fails, the state is refused, with the system's words for `errno` from `wbfile::SystemWords`.

I prefer this to adding separate predicates at each call site: the three callers then share one wording and one order of checks. Two edge cases:
- `status` follows links, so a dangling link reads as missing. That seems right for the person, since the target is what is absent.
- When `status` itself fails (for example on an unreadable parent folder), the result probably also falls into missing. That case needs a look.

Each caller keeps its present text for the missing case and adds a "cannot be run (why)" variant for the refused case. For the file beside the program, the refused message names the full path, because it is no longer "not beside the program". For the environment variable, the existing "no absolute path" check comes first and stays as it is.

Callers also need to know that the helper never ran, so they can blame the setup and not the workbook. `CalcOutcome` gets a flag for this. `RunCalcHelper` sets it at entry, so every early return leaves it set:
- an unusable file,
- a spawn failure,
- and probably the socket pair failing.

It clears the flag only once the spawn has succeeded. Setting it first and clearing it later is less error-prone than setting it on each early return.

The stall message is the other half. The watch over progress is moving to processor clocks that are passed in. The header comment describes the fallback: /proc first, then the helper's own processor clock, and the bytes alone where neither can be read. So `Conversation` takes the clocks and hands them to `watch_`. `RunCalcHelper` takes them as a last parameter, defaulted in the header so existing callers still compile. In `outcome()`, the `Stalled` case asks `watch_.timed()`. If timing worked, the old sentence stays. If not, the fault says the helper "passed no byte for its limit … (its processor time could not be read)", so the message claims only what was watched. The watch type has to provide `timed()` and the three-argument constructor; I need to check that in its own file.

Tests should pin down the following:
- A missing path yields "is missing" from `RunCalcHelper` and the "not beside"/"no program" texts from `FindCalcHelper`.
- A directory yields "cannot be run (it is not a file)".
- A regular file without the execute bit yields "cannot be run (…)" with the system's words.
- The not-run flag is set in each of those cases and clear after a normal run.
- With clocks that cannot be read, a stalled helper gets the bytes-only message; with working clocks, it keeps the original one.